With --sheet, the batch documentation says only that the job's sheets are written as FILE-sheet1.dxf … after the batch file's name. It does not say how the job now behaves, so users cannot tell what to expect. The comment should say that sheets are nested one thickness at a time, and how the file names are made. It should also say that identical elbows from several rows are merged, with each piece naming its row, and what happens when a job has too many pieces.

The header comment describes --sheet as it used to work: all accepted rows are nested together and the sheets are written as FILE-sheet1.dxf after the batch file's name. The code around it now does more. JoinJob goes through AddToJob, which keeps an elbow of the same stem and parameters only once, with its rows and quantities. PlanSheets places pieces a thickness (S) at a time, and CutPiece carries its row. JobFileStem drops the folder, the extension, blanks and a leading point. Once job_pieces_ exceeds kMaxJobPieces, the run sets job_over_limit_. That row's JSON line is still written, the loop stops reading, SheetJob returns without planning, and a message goes to standard error.

I am only updating the comment so it matches this behaviour. I name JobFileStem so readers can find the naming rules, and I keep the existing note about line buffering. Tests elsewhere should pin down a few things: the over-limit row's line is the last output line; no sheet files are written after the limit is hit; rows with identical elbows merge into one kind.